When the sync engine copies a file, it picks and creates the temporary file next to the target itself, and then asks the platform copy to fill that exact file. This repeats the naming and clash handling that the platform copy already has, so the two can drift apart. It also means an empty temporary file is created even when the source cannot be opened, and a symbolic-link source is probably not handled as it should be. The engine should let the platform copy create the temporary file and should only run its own checks and the final rename.

Right now `CopyOnce` calls a local `ReserveIntermediateFile` before anything else. That helper starts at the current millisecond modulo `kIntermediateNumbers` and tries `open` with `O_CREAT | O_EXCL` in the parent of `to`, moving to the next number on `EEXIST`. Once it has a free name, `WriteIntermediate` sets `UseIntermediateFile = false` and calls `palvero::CopyFile(from, written, options)`, so the platform writes exactly the file it is given. Afterwards come validation, the optional `beforeReplace` hook and `RenamePath(written, to)`. If any step fails, `written` is unlinked.

The trouble is that the platform copy already knows how to pick an intermediate name. It has its own `kIntermediateNumbers`, and its tests cover a clash that picks another number. The engine keeps a second copy of that logic. That copy also creates an empty regular file before the source has even been opened. A missing or unreadable source therefore still creates and then deletes a file in the target folder. For a symbolic-link source, the platform's `CopySymlink` would have to produce a link at a path where a regular file already sits, which is probably wrong or fails. The one thing the engine really needs is a complete copy that the target has not yet replaced, so it can validate it, check it and keep a revision of the old file before the rename.

So I'll use the new platform option for exactly that. I set `UseIntermediateFile = true` and `KeepIntermediate = true`, and I pass the real target `to`. The platform then creates the intermediate exclusively under the first free number, writes it completely with its times, leaves the target alone, and returns the path in `CopyResult::Intermediate`. `WriteIntermediate` takes `written` by non-const reference and moves that path into it once the copy succeeds. I also drop `ReserveIntermediateFile`, `CurrentMilliseconds`, the engine's `kIntermediateNumbers` and the `<ctime>` include. I considered keeping the engine's reservation and passing the name down, but that would keep both the duplicate and the early empty file. It would also still leave the link case awkward.

The failure paths need care. When `CopyFile` fails, the platform has already removed its own intermediate, and `written` stays empty, so the unlink in `CopyOnce` must be guarded with `!written.empty()`. Otherwise it would call `unlink` on an empty path. When the copy succeeds but validation, `beforeReplace` or the rename fails, `written` holds the kept path, and the engine removes it as before. The error reporting stays as it is: `SourceChanged` still writes its own message, and a failure with `SourceFailed` still names the source through `OpenFileMessage`. Since the old reservation no longer fails first, an error such as a target folder that cannot be written to now comes back through `copied.Error`. The `FlushData` decision still comes from `lstat` on `to` and does not change.

On the platform side, `CopyOptions` gains `KeepIntermediate` and `CopyResult` gains `Intermediate`. `Failure` then builds the result field by field rather than with brace initialisation. I should also make sure the symlink path honours the flag as well.

A test should pin down what the engine relies on. For both a regular file and a symbolic link, the target keeps its old contents and exactly one leftover exists in the folder. `Intermediate` names that leftover, and the leftover carries the source's modification time and its contents or link text. For a missing source, the error is `ENOENT`, `Intermediate` is empty and no leftovers remain. On the engine side it would help to check that a failed validation leaves no temporary file behind.